Several mesh operator tests quietly depend on parameter defaults they never set: identity scale and scale step in the transform and multiply tests, the default cube's segments and size, the plane's size, and the wire deformer's axis, width and twist settings. If any of those defaults change, the tests break or start checking something else. Each test should state every input its expected results depend on.

Today the MeshTransform attribute test sets only "translation" and assumes "scale" is the identity. The MeshMultiply copy test sets "translationStep" but not "scaleStep". The MeshMultiplyRandom comparison uses a bare Cube. The TBN test sets the plane's "gridPoints" but not "size", and the wire fixture gives the deformer its inputs but none of its own parameters. The expected numbers only hold for the current defaults, which are probably being revised. I could instead assert the defaults somewhere, but that ties the tests to values they do not care about. Setting each value where it is used makes the arithmetic readable in place: scale {1,1,1}, cube segments 2×2×2 and size 1, plane size 1×1. For the deformer, y runs along the path one unit per unit, with width 1, no twist and a small tangentStep.

The cube's "segments" is an integer triple, so the test file needs a three-int setter pulled in from the testing helpers. I still need to check that this helper exists or add it. The assertions stay as they are. They should still pin the colour surviving a pure translation, the copies stepping along the transform with shifted textures, and zero random ranges matching MeshMultiply, now on fully specified inputs.